The virtual OCT device can already misbehave through its fault switches: dropped links, closed links, bad magic. It cannot yet act as a hostile device whose answers are well-formed on the wire but contrary in content. Examples are odd result codes, mangled device info, strange record lists, list counts larger than the items sent, and media info re-sent to each viewer. We want every outgoing message from the device (live pictures and audio, replay, download, notices and media info) to be open to such tampering when a hostile mode is configured. This lets client robustness be tested against more than transport faults.

Right now every worker talks straight to the engine. OctReplay, OctDownload and OctLiveFeed each keep an octc::device::DeviceEngine& and call PlaybackFrame, PlaybackAudio, PlaybackMediaInfo, EndPlayback, DownloadData, EndDownload, PushFrame and PushAudio on it. OctFrontEnd does the same with SetMediaInfo and SendNotice. No single point sees everything the device sends, so a hostile mode would need a hook in every call site.

I plan to put a thin outbox, OctOutbox, between the workers and the engine. OctFrontEnd::MakeEngine builds it from the engine and device_->hostile() and hands it to the live feed, and OctFrontEnd hands it to each replay and each download. The outbox carries the same send methods, so the workers change only by name: engine_ becomes out_, and the return values (alive, reached) keep the same meaning. The other route would be to subclass or wrap DeviceEngine itself. But the engine belongs to the octc_device library, and the hostile behaviour belongs to the virtual device, so a separate object inside vdevice keeps that boundary clean. Control actions that are not messages, namely DropLinks, CloseLinks and SendMalformed, still go to the engine through out_.engine(). Those are existing faults and have nothing to rewrite.

Some hostile answers are not outgoing messages but return values or callback data. OctFrontEnd handles those itself. It passes DeviceInfo the config before building the engine. It routes OnKeyFrameRequest and a new OnTalkOpen through a Result helper, which returns the value unchanged when no hostile object exists. It lets RecordList edit the entries. When CorruptListCount asks for it, it queues a kBadCount malformed message, which the comment says affects the next list. OnStreamOpened re-sends media info per viewer, but only in hostile mode, so normal runs behave as before. Ordering in MakeEngine matters: out_ must exist before live_ is built from it, and live_ is reset before the engine it points into is replaced.

Tests should cover three things. First, with no hostile configuration, all streams, replays and downloads carry exactly the bytes they did before. Second, with a hostile configuration, each channel of change is exercised: result codes, device info, record lists, the next-list count and per-viewer media info. Third, replay and download workers still stop cleanly when a send reports the link gone.